Every stored option has its own family of free functions, such as a getter, a "try" getter and a setter, and sometimes per-bet-type variants like a separate Umaren-only reader. As a result, the API is wide and inconsistent, and nothing ties a reader to the section and key it uses. The store's own test has to rebuild those names with token-pasting macros. I want each option reachable as one typed handle that can read, try-read and write, and that reports where it is stored. The options dialog tests and the other settings tests should use that single form.

Today the options dialog tests seed and check the store through calls like CF::SetHorseNoColor(18, 65280), CF::GetDetectMin(BetType::Umaren, 5), CF::SetDispSign(BetType::Wide, 2) and CF::GetPlacement(section, "Left", 0). One test still uses CF::GetDetectMinUma(1), a suffixed reader that does the same job as GetDetectMin with BetType::Umaren. So the same setting has two spellings. In the setters, the value is mixed into the argument list after the addressing arguments, and a reader cannot tell which is which. The store test's table is built from FIXED, LEVELS and TWINS macros that paste Get##Name##Suffix and TryGet##Name##Suffix together, so it checks only that those functions exist and return the expected defaults. It never checks that they read the section and key the table claims.

The cause is that a setting is not a thing in the API, only a naming convention across several functions. I am making each setting an object built from its addressing arguments, such as Settings::DetectMin(type, level) or Settings::Placement(section, key, twips). The object offers get(), tryGet(), set(value), section() and key(). This separates addressing from the value, so Settings::DispSign(BetType::Wide).set(2) no longer looks like a two-index lookup. The store test can then take a CommonFunc::Setting<T> directly and compare setting.section() and setting.key() against the expected location in a keyMatches field. The macros were never able to do that.

I could keep the old free functions as thin forwards and migrate callers slowly. That would leave two equal ways to do everything and keep the suffixed variants alive, which is the inconsistency I want gone. So I am converting the callers in the tests together: this dialog test, the settings-files test that round-trips every value inside a SettingsBatch, and the read-everything test that probes out-of-range horses and levels. The production code that calls the old names still needs a look before they can be dropped.

In this file the edit is mechanical, but a few spots need care. GetDetectMinUma(1) becomes DetectMin(BetType::Umaren, 1).get(), and the expected 600 must stay the same. The Placement read in the position test keeps its explicit fallback of 0 as the handle's third argument. In the settings-files test the Placement writes are built without one. The corrupt-value test still writes raw text through CF::WriteSettingText for the bad entries, such as "red", "x", "abc", "40000", "7" and "zz". Only its valid neighbours, HorseNoColor(8) and DetectMax(Umaren, 3), move to the new form, so the test still shows that a bad value skips only its own control. Typed comparisons must keep their exact types: qint16 for detect values and signs, float for limits like 0.025f and 9999.9f, and the colour integers, including CF::SystemColor::ButtonFace for an unset horse colour.

Behaviour should be the same throughout, and the tests pin that down. Values stored before the dialog opens show up in its controls. OK writes the edited values back, including a DispChar of a full-width space and "危". Cancel and Esc write nothing, Enter stores 400 over 500, and the colour picker stores only on OK. A failed save still leaves the changed value in effect for the run, read back through the new handle.

In the store test, the main new assertion is that every handle reports the section and key the table expects. With that, a mistyped key in the settings code fails loudly instead of quietly reading the wrong entry. The existing checks on the type of fallback and on try-reads of unreadable values stay as they are.